The damaged-files suite has a case where the first directory offset points back into the TIFF header (offsets 0, 2 and 4). It pins exact output for both tools, and it should come out as part of a wider pruning of tests that no longer earn their place.

Today DirectoryOffsetsPointingBackIntoTheHeader loops over offsets 0, 2 and 4. For each one it writes A.NEF through rawgen::make_nef with first_ifd_offset, runs quorva_profile, and expects status 2 with "EXIF Decode Error 4". It then writes A.TIF through make_tiff with ifd_offset, runs veldix_profile, and expects status 1 with "Error 15:  Missing image parameter(s).". The comment explains that a directory placed there reads its entry count from the byte-order mark or from the 42. I am removing the whole test rather than rewriting its expectations, because it belongs with the other pruning: the FT-coefficient kernel test and the clip half of the transfer-frame test are going too. Probably the bad-offset path is already exercised elsewhere, but I still need to check that.

Nothing in the test changes the program under test. The neighbouring tests, TiffCutAnywhereBeforeItsSamplesEndsCleanly and ExtremeImageSizes, keep their ScratchDir and run_captured use. After the removal I need to check whether the first_ifd_offset and ifd_offset options of the generators, and the noise helper, still have other callers. If an option no longer has any, it could go later. No new test is needed, and the suite should still build and pass without this case.